The viewer shows only a SIMA survey. It cannot put a registry map (地図XML, or a zip of them) underneath the survey, and it cannot compare the survey's lots with the map's parcels. A user checking a survey against the registry therefore has to do it by eye in another tool. The window should open such a map alone or under a survey, from File > 開く, a drop or the command line. It should let layers be switched on and off, list where the survey and the map differ, and show a clicked map parcel's facts. With a map open and no usable survey, the window should stay usable.

Today the window is built around a single Document. `choose_file` and the drop handler both call `open_path`. `show_document` enables the `needs_survey_` actions only when `has_survey()` is true. When there is no survey, the map widget shows a full-screen message such as 表示するデータがありません. `update_status` clears the count, checks and scale labels unless the model is non-empty. A click on empty map ground only clears the parcel info. The notes list is filled inline in `show_document`, and its dock title is set there too. Map coordinates use `MapPoint` with x/y, and the geometry point type with north/east is the one I want shared with the new map layer code.

The map reading and the comparison are heavy, so they run in the background, as the survey load and the checks already do. That means the destructor and `closeEvent` must wait for them through `wait_for_map()` before the widgets are torn down. The destructor must also detach the comparison panel and the map widget's map layer, the same way it already nulls the survey pointers. I keep the map logic in its own source file and keep this file to wiring: the layer dock split above the info dock, and the comparison panel tabified with the findings. Both start hidden.

I route file opening through one `open_any`. It sends .xml/.zip files to `open_map_path` when `registry_map_built()` says the feature is present and `looks_like_map_file` agrees, and sends everything else to `open_path`. I considered separate menu entries only, but a drop or a command-line path should just work. I still add a dedicated map chooser for explicit use.

With a map loaded and no survey, the window must not hide the map behind a message overlay. So I clear the overlay and report a load error in a message box. The "no drawable points" overlay is likewise suppressed when a map is present. Actions split into `needs_survey_` and a new `needs_view_` that only needs either a survey or a map, and `update_actions` enables both sets. The title falls back to the map's file name. The status bar gets a map label with four states: empty without a map, "地図と比較中…" while comparing, the comparison summary or "比較できません", and otherwise "地図: 筆 N". The survey counts and checks text blank out when only the map is present. `status_text` includes the map label. `show_document` resets any old comparison and starts a new one after filling the notes, because a new survey invalidates the previous result.

For clicks, if no survey parcel is hit but a map parcel is selected, the info shows that map parcel. Otherwise the survey parcel is shown as before, and the list still follows. Choosing a parcel from the list clears the map parcel selection and any offset arrows, so a stale comparison highlight does not linger. Layer toggles feed `update_map_options`, which lets the layer panel write its switches into the options.

Edge cases: a document that fails to load while a map is shown, and closing the window during map reading. A comparison is only wanted when both a survey and a map exist.

Tests should pin down several behaviours: opening a map with no survey leaves no overlay message and enables the view actions; the status text carries the map part; clicking a map parcel away from survey lots shows its facts; a comparison row selection draws both outlines; and closing mid-load does not hang. The existing tests switch from `MapPoint` to `geometry::Point`.